The key that reloads an author's own story (F5) is fixed in code, like the other global keys. Players cannot move it to suit their keyboard or other tools. F5 is also wanted for opening the settings over the field. The reload action should move to F6 by default and be rebindable through the player's key bindings. Once it is rebound, the old key must stop reloading and the new one must work. Authors need a dependable reload key while they edit, and players need keys they can choose.

The own-story tests reload by pressing a named key constant, RELOAD_STORY_KEY, which the game header sets to F5. F3 and F4 are fixed the same way for saying again and where-am-I. The file's opening comment also says the story is read again "on F5". The game is moving its global keys into key bindings, with actions such as Action::reload_story that a press is checked against. That move removes those constants from the game header. F5 becomes the field's settings key, SETTINGS_KEY, so reload needs a new default, and F6 is the one chosen.

The existing reload tests therefore need a new way to name the key. I could add a fresh constant or ask the default bindings which key reload maps to. I would rather press SDLK_F6 directly. What a player meets is the default, and these tests should fail if that default moves by accident. Going through the bindings would let a wrong default pass unnoticed. So each reload test presses SDLK_F6. That covers keeping the receiver and notes, the dropped-in recording, the switchboard interception being taken back, a story that no longer fits, and one that cannot be read. The test that named F5 gets a name that no longer holds a key number, so it will not go stale if the default moves again. The file comment changes to F6.

Rebinding is the new behaviour and needs its own test. I start from KeyBindings::defaults() and bind reload_story to F7 with no modifier. I assert that bind reports no conflict (std::nullopt), because a silent clash would make the rest of the test meaningless. Then I hand the bindings to the game with set_key_bindings. After writing the three-signal story, pressing F6 must leave two signals: a rebound action should free its old key. Pressing F7 must then reload and give three. Checking both presses matters, since a binding that only added F7 would pass a one-sided test.

One edge case is the file watcher. The game looks for changed story files every STORY_LOOK_INTERVAL_MS. If the fixture let a frame pass that long between writing and pressing, the story could reload by itself and hide whether F6 did anything. The existing tests already depend on the press being the only trigger, so the fixture probably does not advance time there. I still want to confirm that before trusting the "still two signals" check. A second edge case is that F6 must not be taken by anything else in the defaults. Otherwise the literal-key tests would be testing some other action.

Outside this file, the game has to read global actions through the bindings rather than comparing keysyms. The other screens are already switching to Press and Action, so that work is underway. The help and controls text, and anything that tells authors about the reload key, probably still says F5 and needs a look. Settings persistence through settings_file will decide whether a rebound reload key survives a restart, but that belongs to the settings tests, not these.

The tests should pin down three things. F6 reloads by default, across all the reload cases. A rebinding both moves the action and frees the old key. Nothing else about reload changes: the "Story reloaded." speech, the receiver kept at 300 by 200, and the status shown for a story that cannot be read.